The drawing tools (delete point, insert point, select, line, freehand, path) each take a private pointer-event struct of their own instead of the shared canvas event type. Their press/drag/release/move handlers should use the common canvas event, so tools plug into the same event flow as the rest of the canvas.

Right now every DFTool subclass declares press, drag, release and, for the path tool, move against DFPointerEvent, and reads the pointer location from its position field. DFDeletePointTool::press passes event.position to ql::df::deletePointNear with DFDrawingView::pointTolerance, then stops at the first path it edits. I want each handler to take const ql::CanvasEvent& and read event.location. The path tool also reads clickCount to spot double clicks, so ql::CanvasEvent probably needs that field as well; I should confirm it exists before relying on it. Behaviour should not change. Only the type and the field name differ, and deletion still stops after the first edited path.

This can't be done one tool at a time, because the overrides must match the DFTool base declarations. The base class, all tool headers and sources, and whatever in DFDrawingView builds the event and sends it to tools all have to move together. Keeping a converter from one struct to the other would leave two event types in use, which is the thing this removes. Tests should check that deleting a point near a click still edits only the first matching path, and that a double click still ends a path.